The exam window can only really be worked with the mouse at one fixed size. Candidates who cannot see the screen well, or who rely on the keyboard or a screen reader, have no way through it. There are no keys for choosing options or moving between questions, no way to hear a question, and no way to enlarge the window. A screen reader also announces the countdown on every tick. The window should offer:

- keys for all of these actions,
- tooltips that name those keys,
- a sensible Tab order,
- a 朗读 button (also on the R key) that reads the current question aloud,
- a zoom from 100% to 200% that scales every control, font and picture.

Today the window builds each control once from the window design. It sets a pixel place and a font and never touches either again. The countdown is a plain QLabel held in time_, and time() hands it out inline. Keyboard handling is whatever the focused Qt control does by itself. A radio button with the focus takes the arrow keys to move among its siblings, so any arrow key I give to "previous/next question" never reaches the window.

For that reason the keys have to be seen before the focused control gets them. I am overriding eventFilter and installing the window as an application-wide filter. The alternative of reimplementing keyPressEvent on the window would only see keys nobody else wanted. The mapping itself goes into a separate key_map.h table (KeyAction, keyAction, keyNames). The handler (act) and the tooltips both read it, so what a tooltip says and what the key does cannot drift apart. The jump box is the awkward case: it must keep digits, letters, the cursor keys, Home and End for editing. So the lookup takes a KeyFocus, and leaveJumpBox gives an explicit way out. Moving among the options without choosing one gets its own helper, moveAmongOptions. orderTabs and describeControls set the Tab order, tooltips and names once the controls exist.

For zoom I considered Qt layouts or a global scale factor. Layouts would mean giving up the fixed pixel design. A global scale factor would leave the picture box and the option marks out and cannot change while the program runs. Instead I keep a Designed record per control, holding the widget, its 100% Place and its font pixel height. I collect these in designed_ through remember, and applyZoom recomputes from them, so repeated zooms never accumulate rounding. clientHeight_ keeps the window's own 100% height. setDesignedHeight covers controls whose height changes at runtime, so their stored design stays right. A ZoomStyle scales the radio and check marks, and PictureBox gets its own setZoom. zoom() reports the percent, and setZoom should hold it within 100 to 200.

Speech comes in through useSpeech(Speech&), so tests can pass a fake and the program passes a QtSpeech. The window stores a plain pointer, so the speech must outlive it, and the destructor clears the onChange callback. Without a speech the 朗读 button stays disabled. The button sits beside 下一题 in the navigation row, at 196,338 in the design. readAloud builds the text from questionOn(number), and showSpeech reflects whether it is speaking.

The clock becomes a QuietLabel with a fixed accessible name, so a screen reader stops announcing each new second. showClockName can update that name deliberately when it matters. Because QuietLabel is only forward-declared in the header, time() can no longer be inline: converting a pointer to an incomplete type up to QLabel* will not compile. So time() moves to the source file and the member becomes a QuietLabel*. The remaining accessors keep their inline form.

Tests should pin down several behaviours:

- An arrow or PageUp key pressed while a radio has the focus changes the question and does not move the radio focus.
- Digits typed into the jump box stay in it.
- Each tooltip contains the text of keyNames for its action.
- The read-aloud button is disabled until useSpeech, and R then speaks the current question.
- setZoom(150) scales a control's geometry and font from its design values.
- Returning to 100 restores them exactly.
- Setting the same zoom again is harmless.
- Values outside 100 to 200 stay clamped.